The tabbed-desktop truncation and mutation test has its own local lambda. The lambda restores bytes, checks that nothing is left half-made, then closes everything. Other desktop tests need the same check, so it should live once in the shared desktop fixture. The shared version should also count each restored window only once, so a window reported twice is not mistaken for two. This keeps the robustness checks consistent across tests.

Today the test defines a `restore` lambda. It calls RestoreDesktop and checks that the number of returned windows equals CountChildren. It also checks that CViewContext::GetViewContext() is NULL and that LockWindowUpdate on the frame succeeds, which shows no update lock is left behind. It then unlocks, closes all MDI children, pumps messages and returns the count. The comparison on raw vector size is fragile. If a restore path pushes the same child twice, the sizes differ, yet nothing is actually half-made. Because this logic is useful beyond one test, I'm moving it into DesktopTest as RestoreAndClose next to RestoreDesktop and StoreDesktop.

In the fixture I compare the size of a std::set built from the restored pointers with CountChildren, which means that file now needs `<set>`. Before closing, I collect each restored window's name with NameOf and return them as a Seq. That gives callers something richer than a count, though here I only need `.size()`. The return also keeps the two-window check on the intact bytes as `EXPECT_EQ(2u, RestoreAndClose(plain).size())`. Names are read while the windows still exist, before CloseAllMDIChildWindows. The truncation loop over every second prefix length and the 80 random mutations simply call the helper in place of the lambda. The expectations stay the same, only their location changes, apart from the deduplicated count.